The test file for the filter nodes has become hard to read. The same equaliser setup is written out three times, the dB-to-linear conversion is repeated inline, and the live band-change test spells out every kernel call with hand-computed frame offsets. Its comments also wrap over many lines. I want it tightened so each test shows what it claims at a glance, without weakening any expected output. The exact sample-for-sample comparisons have to stay exact. The file should match the terser style the neighbouring filter tests are moving to.

Today the file builds the three-band equaliser from `kEq` by hand in several places. `LoopOutputEqualsTheKernelsOverTheWholeSignal` pushes every band into both `eq` and `eqGained` inside one loop, and `MeasuredToneLevelsMatchTheAnalyticResponse` repeats the same loop. `std::pow(10.0, x / 20.0)` appears in four tests, three of them under local names `g`. The split test builds its low-pass with `BiquadEqBuilder(...).buildFilter(kRate)` even though the file already has a `kernel(Band)` helper for exactly that. The repetition buries what each test checks.

My plan is two small helpers in the anonymous namespace. One returns a freshly allocated `SoundAlgoFilterBiquad` with the `kEq` bands pushed, which `NodeHolder` then owns. The other converts dB to a linear gain. The gain helper must use exactly the same expression, `std::pow(10.0, dB / 20.0)`. Several tests compare with `ASSERT_EQ` and `EXPECT_EQ` on doubles, so any rearranged formula could change the last bit and break the exact match. For the split test I'll use `kernel({LowPass, 1000, 1.0, 0.0})`. It probably builds the same biquad at `kRate`, but I still need to confirm that against its definition before trusting an exact comparison.

The biggest readability gain is in `LiveBandChangesRestartOnlyTheirStage`. Right now it calls `filter` on raw pointers with start offsets and frame counts. I'll express each segment through `cascade(kernels, x, from, to)`, which filters frames `from` to `to`. The old calls ran stage 0 for 3000 frames, then a fresh kernel from 3000 for 6000 frames. They ran the first-order low-pass over all 9000 frames, and the shelf for 6000 frames and then for 3000 more from frame 6000. That maps to the ranges 0–3000 and 3000–9000, then 0–9000, then 0–6000 and 6000–9000. Each restarted stage still gets a new kernel with zero state. Both shelf kernels still carry the 4 dB output gain, because the last stage is where the node applies it. Stage order is preserved, since each stage finishes the whole signal before the next one runs, as before.

I'm dropping the `getName()` string check from the first test. It says nothing about what the loop writes, and the test's name is about output equality. Whether the name is covered by another test is worth a quick look.

Comments get condensed to one or two lines, and the header drops its claim that live band changes keep the output gain. The header still lists the four properties the file pins down. The `runLoop` doc still says it returns what the writer receives. The tone-test comment still explains why reading the second second gives whole periods of every integer frequency. Other filter test files are being tightened in the same way, so the style will be consistent across them.

The tests must still pin down the same behaviour. The loop output equals the kernels over the whole signal at block sizes 4096 and 3000 and in one huge block. The output gain scales the written samples exactly by the 6 dB factor. A second run restarts from zero state. The split outputs add up to the gained input. A live change restarts only the changed stage and keeps the output gain. Measured tone levels match the analytic response. After the edit every test should still pass bit-for-bit. A failure in the live-change test would most likely point to a wrong `from`/`to` range rather than a real regression.